The test suite does not build or pass on Windows. The tests call POSIX-only functions such as setenv, unsetenv and getpid. Some of them also assume "\n" line ends or glibc behaviour. Make the concurrency and other tests portable so the suite runs on Windows as well as Linux.

This concurrency test turns on direct register access by calling setenv("QUIL_ENABLE_DRA", "1", 1) before it constructs AppletOnBoard. Right after that it calls unsetenv. Neither function exists in the Windows C runtime, so the file does not compile there. Other test files have the same problem with setenv, unsetenv and getpid. The cleanest fix is one shared helper header, test_system.h, holding kestrel::test::setEnvironment (where a null value clears the variable), plus processId, nativeLineEnds and onWindows. That beats scattering #ifdef _WIN32 through each test.

In this file the change is small. I include the header and swap both calls for setEnvironment, passing nullptr to clear the variable. The test's logic stays the same. The variable still has to be set before the applet is constructed and cleared afterwards, so later tests don't pick it up. ScopedEnvironment, the locale helper, the golden tests and the tests that use the process id need the same swap. Tests that depend on glibc-only behaviour or /dev/full are skipped on Windows.